Opening the encrypted database, and reading lists from it, take longer than they should. Showing the reminder list is where this shows most: each row is read through the general editable cursor, and a second query for missed reminders goes the same way. Opening a file also waits on the engine's own key work every time. I want opening, plain text reads and the reminder listing to be noticeably faster, with the same rows and text coming back, the same error messages when something fails, and an encrypted file that the engine still opens as before.

At the moment ReadRows calls OpenQuery and then walks DbAccess->MainCursor. That cursor builds a QVariant for every cell and turns it back into text with AsString. The reminder listing does this once for the rows and again in MissedKeys for the missed IDs. Every engine call also goes through the engine's own per-connection locking. Opening a file hands the passphrase to PRAGMA key as a quoted string, so the engine derives the key itself on each open.

For reads that only want text, I plan a TDbAccess::ReadTexts that prepares the statement, steps it and reads each column straight as text through a ColumnText helper. That helper has to give exactly what the cursor would have given. Text and blob come out as UTF-8, NULL as an empty QString, and an integer as QString::number of the int64. Anything else, floats included, goes through TCursor::ToString(ColumnValue(...)), so those values keep the cursor's formatting. With that in place ReadRows becomes a single call to it. The reminder code, which can prefetch its list on the reader thread, needs the same conversion from a TRowView, so I add TRowView::Texts on top of ColumnText. It also needs to tell whether anything was written since the prefetch, so I expose TotalChanges from sqlite3_total_changes. I wrap Exec, cursor opens and ReadTexts in a TStatementClock, probably so that statement-scoped work, such as the per-statement moment, applies to them too.

A connection is only ever used by one thread at a time, because the reader takes its own lock. So I open with SQLITE_OPEN_NOMUTEX. I also switch off the engine's memory statistics once, through a function-local static, because it takes a process-wide lock on every allocation. The result of sqlite3_config is deliberately ignored. As far as I know the engine only accepts it before it is initialised, so I still need to check that nothing calls into the engine before the first open.

For the key, Open first tries a key derived here: the passphrase plus the file's salt, passed as a raw key. If that throws EEngineError, I open again the plain way. The engine's own derivation then decides, and any failure reads exactly as the engine reports it, which is what callers and messages already expect. The salt is read through the engine's own file handle, via SQLITE_FCNTL_FILE_POINTER. Opening the file a second time and closing it would drop the engine's locks. An empty salt throws, and that also leads to the fallback. Create always uses the passphrase, since a new file has no salt yet. OpenWith gains a flag to pick between the two paths.

Edge cases to watch: a file too short to yield a salt, a wrong passphrase (two attempts, last error wins), and a failed open leaving the connection closed. The existing catch that calls Close and rethrows covers that last one. In ReadTexts, anything other than a row or the end is turned into an error from sqlite3_errmsg. Since the main cursor is closed first, it cannot hold a statement open across the read.

Tests should pin down that CipherKey matches PBKDF2-HMAC-SHA1 with 64000 iterations and a 32-byte output. They should check this for the real key and for a long passphrase. They should also show that a plain engine connection opens the file with the raw key, using the first 16 bytes of the file as the salt. Beyond that, existing tests for listings and open errors should keep passing unchanged, showing the same rows and the same messages.